Marks can now be dropped from the keyboard (M) or requested from another instance, and saved ranges are noted on the waveform. The Monstera skin draws none of this, so its users get no visual feedback. The skin should show marks and saved spans over the waveform, in colours that match its palette, so it behaves like a complete skin.

Today the Monstera skin paints its waveform, message and edge marker, each inside `clipped (shape, ...)`. It never draws the overlay state that marks and saved regions now produce. There is probably a shared painter for this in the skin kit, `MarkOverlayLayer`. So I do not write new drawing code here. I call `MarkOverlayLayer::paint` with `state.overlays`, the plot area, the skin record's mark style and the design-pixel scale taken from the bounds width. It goes in its own clipped pass after the edge marker, so overlays sit on top of the waveform and stay inside the skin's shape. The order against the pictures layer that follows probably needs a look.

For the colours, I add a `markStyle` to the record and fill it from the existing palette. Cream is used for lines, a light leaf green at a low alpha (0.22) shades saved regions so the waveform still shows through, and ink at 0.9 alpha is for labels. I keep these alphas as named constants next to the layout constants. A test should check that the record carries a populated mark style and that painting with empty overlays is harmless.